Two problems with the game's audio. When the music changes, for example when the menu opens and the calm piece replaces the driving one, or the menu closes half-way through that change, the output can jump abruptly between samples and click. When many loud effects start together over the music, the mix goes past full scale and clips. Music changes should blend smoothly, and a crowded mix should stay just under full scale while still sounding loud. Both should be covered by tests that listen to the real mixed output, so a regression is caught.

Today the mixer opens at 44.1 kHz in 16-bit stereo through Mix_OpenAudio, and the tests capture that output from SDL's disk driver as raw int16 pairs. Each effect channel is placed with Mix_Volume and Mix_SetPosition, and the musics are Mix_Music objects held in a list. Voices are summed in 16 bits, so a sum past full scale is simply cut off. SDL_mixer also plays only one music stream at a time, so switching pieces is probably a hard swap, or a fade out followed by a fade in. Neither overlaps the two pieces, and turning back mid-change is awkward.

My plan is to mix in 32-bit float (AUDIO_F32SYS) so voices can add up past 1.0 without harm. Music goes into a small cross-fader of our own that is fed through the mixer's music hook. A look-ahead limiter in the post-mix hook then brings the total back under a ceiling. A plain clamp would also stay under full scale, but it would flatten the peaks and distort them. Lowering every voice's volume would make the normal mix quieter. A limiter that sees a peak coming and lowers the gain smoothly keeps quiet passages untouched. One catch is that the mixer's positional effect puts every float voice on the right. So Place pans by itself with Mix_SetPanning, using the sine of the angle, and applies the distance loss through Heard. The existing test that sound to the right is louder on the right will show whether that works.

In this test file, Capture now has to read floats from the disk driver's output. It should turn them into int16 the way a 16-bit device would play them: clamp to [-1, 1], scale by 32767 and round. Then Measure and the other existing checks keep working unchanged. The header comment should say float instead of 16-bit.

For the cross-fade I want a test that is not tied to a fixed threshold. LargestStep finds the biggest jump between neighbouring samples of one channel, stepping by two through the interleaved data. I decode both music files with vorbisfile's ov_read_float at full volume to get each piece's own largest step. The test starts the driving music, opens the menu, and closes it again 400 ms into the fade. The captured output may then step no more than the larger of the two, plus 2 for rounding on both sides. Its peak must also be above 3000, so a silent capture cannot pass. If both files fail to open, the reference step comes out as -1, and the ASSERT_GT on it stops the test.

For clipping, every channel starts the explosion at once over the music. The peak must be at most Ceiling times 32767 plus one, and above 0.8 of that, so the limiter cannot pass by simply making everything quiet.

The limiter also gets a unit test of its own, fed in blocks of 1024 frames. It uses three cases: a quiet 0.8 tone, a loud 3.0 tone, and a single spike of 4 on one channel. Each case is followed by a second of a 0.5 tone. From LookAhead onward the output peak must stay within Ceiling, with a tiny float tolerance. Over the last tenth of a second the output must match the delayed input to within 0.01, which shows the gain has recovered. When the input is below the ceiling with no spike, the output must be exactly the input delayed by LookAhead. That last check pins down that quiet sound passes through unchanged, not merely close to it.